The C++ sources and tests do not follow one consistent layout. Some single-statement `if` and `for` bodies have braces and some do not. Several lines run past the project's column limit, including long catalogue entries, an expected error message, a declaration and some helper signatures. Case tables are packed in uneven ways, and trailing comments are not aligned. This makes diffs noisy and reviews slower. Running the project's formatter over these files should produce no changes, and nothing about behaviour or test outcomes should change.

The catalogue test file mixes styles. Some loops and guards put their body on the same line without braces. Examples are the loop that checks `NutrientPosition(catalogue[i].code) == i` for all 111 entries, the `GTEST_SKIP()` guard when the seed CSV is missing, the `return static_cast<int>(i)` inside the `column` lambda, and the `if (line.empty()) continue;` in the CSV row loop. The same pattern appears in the catalogue source, where `PositionByCode` fills its map, and in helpers of other test files such as `Values`, `MenuOf` and `Ids`. Other code already uses braced blocks. So the rule I am applying is to always brace, with nothing left on one line.

There is also line length. The `energia` refusal case in `RefusesWithTheMessagesOfTheForm`, with its message "Unidade g não serve para Energia metabolizável.", goes past the limit. So do a few catalogue rows whose legacy names are long, such as `ALIM_ACIDO_GRAXO_PROPIONICO`, `..._MARGARITICO`, `..._ARAQUIDICO` and `ALIM_FENILALANINA_TIROSINA`, and the `FoodOf` signature. I will wrap these the way the formatter does. The over-long aggregate becomes one field per line. Catalogue rows break before the legacy string. `FoodOf` breaks after its first parameter. The `ConvertValue` declaration goes the other way: its parameters are refilled so `EntryBasis basis` moves up to the first line. It is a layout pass, not just wrapping.

The case tables need their own decision. In `EvaluationAndSupplementGroupsFollowTheCatalogueGroup`, rows were paired two per line by hand with ad hoc padding. I will put one case per line rather than fix the padding, because the column layout cannot keep those rows tidy. The `GramsCheck` table has short rows, so it stays three per line with its columns re-aligned. Long initializer lists passed to `FoodOf` in the compose tests become one pair per line. The lambdas inside `ErrorOf(...)` expand into blocks. Trailing comments on neighbouring lines, like the "NaN is no data" and "10 of 11: above 80 %" notes, get aligned. I could hand-edit only the worst offenders. But then the next formatter run would churn the same lines again, so I let the tool's output be the source of truth across all touched files.

The main risk is a change in meaning, so I check the cases where bracing could matter. `GTEST_SKIP()` expands to a return from the test body, and inside braces it still ends the test when the file is absent. The `column` lambda still returns `int` on both paths: the early return inside the braced `if`, and the `return 0` after `ADD_FAILURE()`. So its deduced return type is unchanged. The `continue` in the row loop still skips blank lines before `ASSERT_LT(row, Catalogue().size())`. The wrapped string literals are not split, so the expected messages stay byte-for-byte identical, accents included. The catalogue rows keep the same five fields in the same order.

Other changes have to land with this one. These are the catalogue source rows and `PositionByCode`, the `ConvertValue` declaration in its header, the compose test helpers and cases, and the naming test's comment alignment and `Ids` helper. Other sources in the project probably carry the same patterns and still need a look, so that one formatter run leaves the whole tree clean instead of only these files.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing suite is the check. The 111-entry order test, the seed-CSV agreement test, the conversion refusals with their exact Portuguese messages, and the grams-check thresholds must all pass unchanged. Running the formatter again afterwards should report no differences.